Each GUI test file builds its own FakeServices and Program in init(), deletes them in cleanup(), and reaches every form through member pointers. The printing tests and the whole-year tests repeat this almost word for word, so any change to how a program is set up for testing has to be copied by hand. I want one shared, per-test way to get a fresh program wired to fakes, used by both files. The printing-failure test should also check that a PDF is written to the file the user chose, not only that some pages went to the PDF writer.

Today TestPrinting holds two raw pointers, fakes and program. init() creates a testing::FakeServices, builds a Program from its services() and calls showWorksheet(). cleanup() deletes both. The helpers ready() and printButton() are private members because they need the program pointer. TestYear does the same, and its init() also waits for the worksheet to become the active window. Every test reads program->worksheet() and fakes->... throughout.

I want one fixture in support/hub.h, called testing::Hub, that owns the fakes and the program, shows the worksheet, and exposes the worksheet directly as w. Each test builds its own Hub on the stack. This drops init() and cleanup() from both classes, and the fixture's lifetime becomes plain scope. I could instead have kept init()/cleanup() and moved their bodies into a shared base QObject. But QtTest's private-slot discovery makes inheriting test classes awkward, and a value object is simpler to read inside each test. Because it is a value, ready() and printButton() no longer need to be members. They become free functions in the anonymous namespace and take the Hub by reference.

Inside Hub, destruction order matters. The program is built from the fakes' services, so the fakes must outlive it. I will declare fakes before program, so the members destroy in reverse order. Whether Hub should also wait for the window to become active is a judgement call. The printing tests never waited, and only the year test needs a focused window for its key clicks. So I will leave the wait out of the constructor and have the year test ask for it explicitly through a small helper, testing::activate. The year test also types many field values. A fill helper that takes a semicolon-separated list of names, with optional =value, shortens those blocks. Radio buttons like optso are named without a value and get clicked.

printingFails is data-driven, so each row now builds its own Hub at the top of the function. The fakes must still be configured before ready() calculates the form and before the print button is clicked. I keep that order. The nps case, which puts 1e308 into both NPS deduction fields, still has to run before ready(), because the calculation itself is what must not be disturbed.

The new assertion is about where the PDF goes. The fake save dialog hands back "/tmp/page.pdf" unless the row is "cancelled", in which case it returns an empty string. A file counts as chosen only when a dialog was actually offered and not cancelled: dialogs && cause != "cancelled". In that case I expect the printers fake to have recorded exactly one PDF path equal to "/tmp/page.pdf", and none otherwise. This needs the fake printers to record the path each PDF writer is opened with. I still need to check whether pdfPaths exists in support/fakes.h or has to be added. The "declined" row offers no dialog, and "disk-full" chooses a path but writes nothing, which the separate written count still covers. That makes the two checks independent.

What the tests pin down stays the same apart from that addition. Unopened forms print 43 zeros and stay hidden. Every field comes out in line order. The statement prints landscape and the next computation portrait. Failures leave the form's texts untouched and the print button enabled. Running both files after the move will show whether anything in the fixture changed their behaviour.